When a unit is reached over the network, a reply that arrives just after its wait is reported as a bad reply, which maps to an unexpected-failure exit. Users then cannot tell whether the unit misbehaved or the line was merely slow. A late reply should be reported for what it is and exit with the same code as a lost line, so scripts treat it as a connectivity problem. The exit-code meanings printed in help should also cover the fleet commands, which already reuse some of these codes.

This file keeps two tables. The meanings() list pairs each Exit code with the text users see. The kEngineFailures array maps each provisioning::Failure::Kind to an Exit and a short slug. Today BadReply maps to Exit::Unexpected and NoAnswer maps to Exit::LineLost. The session code is gaining a LateReply kind. It raises that kind when the line, given a grace period after a missing or wrong reply, delivers more bytes or turns out to have cut a reply before its line end. That kind needs a row in kEngineFailures. Without one, the lookup has nothing to map it to, and I still need to check how the lookup handles a kind it does not list.

I am mapping LateReply to Exit::LineLost with the slug "late-reply". I am not mapping it to Exit::Unexpected the way BadReply is, because a late reply is a property of the path to the unit and not a fault in the unit. It belongs with no-answer and lost-line, which already share LineLost. Adding a separate exit code would mean a new number for scripts to learn for what is really a variant of a slow or lost line. The slug keeps it distinguishable in reports.

While I'm in the meanings table I'm also extending three texts: InvalidFile, LineLost and PortBusy now also describe what fleet runs mean by them. Those are invalid fleet.json, template or register; some sites not read by a fleet backup; and another run holding the register. A test should check that a LateReply failure produces exit LineLost with the "late-reply" slug, and that BadReply still produces Unexpected.